Managed textures keep a zero-filled CPU copy of every mip level for as long as they live, on top of the GL texture itself. Large textures with full mip chains therefore cost roughly twice their size in memory, and creation pays to allocate and clear all of it up front. Level memory should exist only while a level is locked. Locking must still behave as it does today: a level locked again shows exactly what the last writing unlock left, a never-written level reads as zeros, and a read-only lock is not written back.

Today `Texture::create` resizes `levels_`, and for each level it fills a `pixels` vector with width × height × `kBytesPerPixel` zero bytes. That vector is what `glTexImage2D` receives as initial data. `LockRect` hands out a pointer into the vector and sets `locked`, and sets `dirty` unless `D3DLOCK_READONLY` is passed. `UnlockRect` clears `locked`, and if the level is dirty it makes the context current and calls `upload`, which sends the whole vector through `glTexSubImage2D`. The vector is the authority for the level's contents and never goes away, so every texture holds its full chain twice. That is the cost I want gone.

My plan is to make GL the only long-lived copy. At creation I only record each level's width and height and give `glTexImage2D` a null pointer, so GL allocates storage without any data. The `bad_alloc` guard then only needs to cover the `resize`. `LockRect` allocates a buffer of pitch × height for the duration of the lock. I considered keeping the vector and freeing it after each upload, but that still needs a way to get the contents back for the next lock, so I might as well read them from GL. If the level has never been written, I use `calloc`: the zeros the old code promised come from the allocator, and GL is never asked for storage whose contents are undefined. If it has been written, I use `malloc` and fill the buffer with `glGetTexImage` in a new `readBack` helper. That helper binds the scratch unit, sets pack alignment to 4 (which matches the pitch of width × 4) and row length to 0. `upload` then reads from the lock buffer and marks the level `written`.

The level's state changes shape. `locked` becomes an owning pointer to the buffer, probably with a `free` deleter since it comes from `malloc`/`calloc`, and the test `!levels_[level].locked` keeps working. `dirty` turns into `readOnly`, taken from the lock flags. `pixels` goes away and `written` joins. The declarations in the header need the same edits, plus `readBack`.

Failure paths need care. If allocation fails, `LockRect` returns `E_OUTOFMEMORY` and nothing is locked. If `readBack` cannot make the context current, I release the buffer and return `D3DERR_DEVICELOST`, so the level is not left half-locked. In `UnlockRect`, a lost context still yields `D3DERR_DEVICELOST`, but the buffer is released in every case so memory is not held.

A partial lock on a never-written level gets a whole zeroed buffer and uploads all of it, so the texels outside the rect stay zero. A read-only lock of an unwritten level uploads nothing and leaves `written` false, so the next lock still starts from zeros, which is consistent. Callers that keep several levels locked at once now hold that many buffers. The loader is being reworked to keep at most two levels locked, decoding into level 0 and filtering each level from the one before. That relies on the new behaviour that locked memory is real per-lock memory that disappears on unlock.

The test should pin down the lock contract rather than the storage. The first lock reads all zeros, and values written then read back exactly. A read-only lock whose buffer is scribbled on does not change the texture. A sub-rect lock returns a pointer offset to its corner, shows the earlier contents, and writes back only its change. A level that was never touched reads zeros. `Release` returns 0 and no GL errors are left behind.